The downloader is welded to libcurl. The same source file holds the retry policy, the target-file handling and every curl detail: handle setup, callbacks, the poll loop, certificate bundles and the reading of Retry-After. So the engine cannot be built against another network library, such as the one Windows provides, without rewriting the retry logic as well. I want the fetch-and-retry behaviour to stay exactly as it is today: tries, waits, failure kinds, detail texts, attempt and connection counts. It should be expressed without any libcurl types, so the network side can be swapped per platform.

Right now TDownloader::TImpl owns a CURL easy handle, a multi handle and a header list. It installs OnBody, OnHeader and OnRequest as callbacks and runs its own curl_multi_perform/curl_multi_poll loop, which watches the stop token and the stall limit. It also reads CURLINFO values after each try. The retry decision is part of the same code. TTry stores a CURLcode and a raw Retry-After string. IsRefusal sorts CURLcodes, and ParseRetryAfter calls curl_getdate. Nothing above the transfer can compile without curl headers, and the version check at the top of the file makes that dependency part of the build.

I want one clear line between the two concerns. Everything that talks to the network moves behind a transport object that TImpl holds. Its Transfer call takes the URL, the agent, a body receiver and the stop token. It returns a plain result: Stopped, Stalled, a library-neutral error kind (None, OutOfMemory, Refused, Network), the HTTP status, the error text, Retry-After already parsed into seconds, and counts of requests and redirects. It also reports whether the receiver refused the body. I could have wrapped curl thinly and kept the CURLcode in TTry. That would keep the retry code bound to curl's error space, which is the very thing I am trying to remove. Classifying refusals inside the transport lets each backend map its own errors.

The download file keeps the policy. FailureOf switches on the error kind and keeps the old order: Stopped, then a local file failure, then Stalled, then the error, then a busy status. DetailOf now takes the errno from TTry instead of from a separate argument. TTry carries ErrnoOfFile, which covers both an open that fails and a write that fails. The body receiver wraps ZeroByteCut and fwrite and records errno when a write fails. BodyRefused or a failed close (unless the try was stopped) marks FileFailed, just as WriteFailed did. The target is opened through OpenTargetFile rather than fopen, probably so a platform can handle its own path encoding. I still need to confirm that it creates the file anew with "wb" semantics.

The waits need care. The new ServerWait returns nothing when there is no Retry-After, or when it cannot be read, and then the exponential backoff of 1000 << min(tries-1, 5) ms applies. A value of zero or less, meaning a date already past, becomes an immediate retry. Anything at or above MaxRetryWait becomes MaxRetryWait, and the cap has to be applied before converting to milliseconds so huge values cannot overflow. The old code capped digit strings longer than six characters and dates more than 1000000 seconds away. That guard now belongs to the transport's parser. The backoff itself can exceed MaxRetryWait (1000 << 5 is 32000 ms), so dropping the final std::min changes the result. RetryWaitScale is applied as before.

Counting has to survive the move. Attempts still adds max(Requests − Redirects, 1) per try, so a request the library resends on a dead kept-alive connection still counts as its own try. RequestsSent accumulates the transport's per-try request count, and ConnectionsOpened asks the transport. The Setup failure now comes from Transport.Ready(). The curl-specific pieces (the empty Accept header, no proxy, http/https only, ten redirects, the certificate blob that joins the system bundle with CaFile, the connect timeout) all have to reappear inside the transport. Nothing about the requests on the wire should change.

The existing tests against the local test site should pin all of this down unchanged: the sequence of agents across processes, retries on 429 and 5xx with and without Retry-After, immediate stop, stalls, local file failures with their errno text, and the attempt, request and connection counts on keep-alive resends and redirects. A small unit check of ServerWait at zero, a negative value, just under the cap and far above it would also help.